The error-path tests for the APF airport reader are split in an awkward way. Errors reported through the result's error text sit in one table. Errors that surface as a thrown user error (a missing altitude parameter, a repeated parking id) sit in a separate test that rewrites one fixed file per case. The static-parking flag is only checked for the first group. I want every reader error listed in one table, whichever way it surfaces, with the static-parking expectation checked for every row. The neighbouring stand and quality-label checks should also be shorter, so new cases are cheap to add.

Right now ErrorTexts writes a few fixture files and loops over a local Row struct. For each row it compares tst_read(location, icao).error with the expected text, then checks that g_staticParkingOn is set only when the error is "no stands found". A second test, MissingAltitudeAndRepeatedIdsStopTheRead, covers two failures that throw qtk::UserErrorException instead of returning an error. It writes each XML body in turn to airports/my_ORBX/LSZH.xml, calls tst_read, fails with ADD_FAILURE if nothing throws, and compares e.what(). So one concept, "the reader rejects this input with this message", is split across two mechanisms. The thrown cases never get the static-parking check.

I want a single loop that accepts either outcome. Each row calls tst_read inside a try. If it returns, the error field must equal the expected text. If it throws UserErrorException, what() must equal it. After both paths, the static-parking expectation is checked. To make that check meaningful for rows that throw, I reset g_staticParkingOn to false at the top of every iteration. Otherwise an earlier "no stands found" row could leave it true and hide a later mistake. The two throwing inputs become named fixture files, airports/noalt.xml and airports/twice.xml, written next to the others. Then they are addressed by location like every other row, and there is no shared file that gets overwritten.

For the repeated-id file I append a bare parkpos with id Z and no latitude or longitude. The expected message is still "94: Parking position Z appears more than once?". I'll leave a short comment saying the first Z was skipped for its position and still counts toward the duplicate check. That is the subtle behaviour this row pins down, and it is probably the least obvious thing in the table. I need to confirm that kStands really does contain a Z that the reader skips, so the comment stays accurate. The altitude row keeps "65: Parameter altitude not found", built from a header that has only a publisher parameter.

Instead of the hand-written Row structs I'll use arrays of std::tuple and std::pair with structured bindings. That removes the boilerplate without adding helper types. A shared helper function was the other option, but it seemed heavier than a local table in a test file this size.

In StockFileWithoutLearnedFile, the three separate neighbour assertions collapse into one std::tie against a tuple of vectors: {2}, {1} and empty. That gives a single readable failure message. The cargo flag on the third stand drops out of that comparison. I should check whether cargo is asserted anywhere else, and if it isn't, decide whether it deserves its own line.

In QualityFactorsAndLabels I drop the intermediate Qf_real/Qf_soft check of 21/0 on the full three-stand set. I keep the 63 check after trimming to one stand, and move the explanatory comment onto that line, where the "one real option on one day in one half-hour" reasoning actually applies. The label table becomes pairs of QualityPair and expected text. The cases stay the same: "80", "44/20", two spaces, "-1/ 5", and "45". After the rewrite, all error rows, including the two throwing ones, should pass, and the static-parking expectation should hold for each row on its own.